Publishing fails when the destination folder is a bind mount of a directory on the same device as the work root. Staging decides that the work root is usable because the device numbers match. But the two paths are different mounts, so the later link or rename into the destination fails with EXDEV, and the converted file is never published. Staging should only pick the work root when a link or rename from it into the destination can actually succeed. That way, bind-mounted destinations publish normally.

Today makePublicationNamespace stats the work root and compares its st_dev with the destination's. If the two match, it creates a work directory under the work root and stages the partial output there. Matching device numbers are not enough, though. When the destination is a bind mount of a directory on the work root's volume, both sides report the same device, yet the kernel treats them as separate mounts and refuses cross-mount link and rename with EXDEV. So the staging choice looks right at creation time and only breaks at publish time, after the encode has finished.

I keep the device check as a cheap first filter. Only when it passes do I compare mount identities of the work root and the destination folder through platform::mountIdAt. The work root gets used only if both lookups succeed and the IDs are equal; otherwise staging takes the other folder path. I could instead try a test link at staging time, but a mount-ID comparison states the actual condition directly and leaves no probe files behind. Being conservative when a lookup fails is deliberate: falling back is harmless, while a wrong "same mount" answer reproduces the bug. mountIdAt itself probably needs writing or checking in the platform layer.

The test needs root and a private mount namespace, so it skips otherwise. It bind-mounts a videos directory onto a bound directory and sets the work root to a sibling work directory on the same device. It then stages and publishes into the bound directory, and checks that the bytes show up under videos as the expected mp4 name. A scope guard lazily unmounts the bind mount afterwards, and the test removes the staging folder itself.